Switching a spectrum analyzer screen to the demodulated audio between two sweeps restarts the measurement, and that throws away the last whole sweep. The trace saved to a file afterwards no longer matches the sweep the user just saw. Settings that only change how the same sweep is measured should leave that last sweep in place for saving. Every other restart should still forget it.

Today every settings change goes through ApplySettings, and that leads to RestartMeasurement. Under the lock, RestartMeasurement clears m_SweepCompleted and sweepBegunSinceRestart_ and calls ForgetCompletedSweep without exception. That is right for a real change of settings, because the old sweep no longer describes what is being measured. The demodulation case is different: the same settings are measured another way, so the completed sweep is still valid for trace files, but the restart wipes it anyway. I don't want to add a parameter to ApplySettings, since it is virtual and overridden. Instead I'll add ApplyKeepingSweep. It sets a UI-thread flag, keepSweepOnRestart_, calls ApplySettings, then clears the flag, and RestartMeasurement skips ForgetCompletedSweep while the flag is set. Nothing else in the restart depends on the flag.

The restart also needs to reset the new sweepResultDue_ and singleSweepStopDue_ under the lock, so a single sweep's pending result wait does not survive into the next run. It should record sweepRequestTick_ from plat::tick_count() for timing. The callers on the demodulation path still need a look to be sure they use the keeping variant. A test should check that a trace save after ApplyKeepingSweep still yields the prior sweep, that ApplyAndRestart still forgets it, and that the flag is false again afterwards.